The full-repaint benchmark only measures painting at 100 % zoom, so it says nothing about how long a repaint takes after a scroll or zoom, or at other zoom levels. We want it to also cover 50 % and 200 % zoom, including the cost of getting the picture onto the screen, so we can check that every common zoom still fits well inside one 60 Hz frame.

Right now BM_FullRepaint builds a Canvas with 40 panels and 60 curved wires. Each iteration invalidates everything with the background erased and calls PaintPending, and the frames_of_60Hz counter reports the result. That covers only the default zoom. At any zoom other than 100 %, the window's picture is scaled from the backing store, and that store then holds the canvas behind the whole window. At 50 % that is four times the pixels. A loop that stops at PaintPending would skip the scaling step and undercount what the user waits for.

I'll parameterise the benchmark on zoom, with ArgName("zoom") and arguments 50, 100 and 200. Before the loop I zoom the client with ZoomTo(zoom, {0, 0}) and create a kWidth × kHeight screen Surface. At zooms other than 100, each iteration then also shows the client's Pixels through View().Show into that screen's bounds. At 100 % there is no scaling pass, so I skip the Show call to keep that case equal to the old measurement. I allocate the screen surface once, outside the timed loop. The header comment needs rewording to mention scroll and zoom and the three levels. I should still check that ZoomTo, View and Show behave as I expect for the fixed origin.